After grid and corner extraction, the control point set records only positions. It cannot tell whether a point was actually measured on the scan, left at its predicted place because its lines weren't found, or measured but standing out from the others. Users need that per point, for lattice points and sheet corners, so they can review doubtful points before rectifying. A count of the doubtful ones is also wanted.

Today ControlPointSet holds gridImage, gridGround, the corner arrays and the row and column bounds. Nothing says how a point got its position, so a lattice point the extractor only predicted looks the same as one it measured. I'll add a small PointStatus enum (None, Measured, Predicted, Doubtful) with a name function for display. The set gets parallel vectors, gridStatus and gridResidual, plus four-element arrays for the corners. The residual is the distance in pixels from the smooth transform through the measured points. I keep the vectors separate, and empty when the lattice wasn't extracted, instead of widening ImagePoint. That way files and hand-placed points stay untouched, and the GridStatus and GridResidual accessors can simply return None and 0 when out of range.

Upkeep matters too. DropLattice has to clear both vectors, and ResetCornerPositions has to reset the corner status. Any manual edit (SetCornerImage, SetGridPointImage, SetPointImage) must drop that point's status back to None, because the user now owns it. CountDoubtful has to skip the lattice indices that coincide with the sheet corners (0, columns−1, size−1, size−columns) so those aren't counted twice, and it counts only listed lattice points. Tests should pin down: out-of-range accessor defaults, that an edit clears the status, and that the doubtful count doesn't double-count corners.